The deck dialogs still carry widget names that say nothing about what the widgets do. The report window's list is "List1", and its buttons are "cmdPrint", "cmdFile", "cmdClipboard" and "cmdDone". The sample draw and statistics dialogs use the same style. Tests look these widgets up by object name, so the opaque names leak into test code and make it hard to read. I want the report window, and its sibling dialogs, to use descriptive member and object names. Their includes should be sorted and their long signatures wrapped consistently. Behaviour must not change.

Today DeckReportWindow builds its report lines once with DeckReport::print_deck. It shows them in a QListWidget held in a member called List1, whose object name is also "List1". That list gets the report font from ReportPrinter::reportFont, no selection mode, and the lines as items. Four push buttons, Print, Send to File, Send to Clipboard and Done, carry object names with a "cmd" prefix. printReport opens a QPrintPreviewDialog whose paintRequested handler calls ReportPrinter::print with m_lines and List1's font. None of this is wrong at runtime. The names are simply unclear, and everything else in the class uses the m_ prefix for members.

I'll rename the member to m_reportList and give the list the object name "reportList". The buttons become "printButton", "fileButton", "clipboardButton" and "doneButton". I'm renaming both the C++ member and the object name instead of only one. If I left one unchanged, the code and the tests would use different names for the same widget, and nothing would be gained. Keeping "List1" as the object name for compatibility doesn't pay off either. The consumers are probably just our own tests, and I can update those now. "doneButton" matches the name the statistics and sample draw dialogs are getting in the same pass, so tests can close any of these dialogs the same way.

The renamed member has to be followed everywhere it is used: the constructor initializer list, the setup calls, the layout, and the print preview lambda. The lambda still captures this and reads the font from the list, so the printed output is unchanged. The header declaring List1 needs the matching rename, which I still have to make there. I'll also sort the includes alphabetically, moving reportprinter.h ahead of the model headers, and re-wrap the constructor signature and the connect call to the project's line width. The window title, the layout order and the 560 by 460 size stay as they are.

Anything that looks these widgets up by string breaks silently if I miss it, because child lookup by name fails at runtime, not at compile time. The integration test file already clicks "statsButton" and "doneButton", reads the "counter%1" labels, and reads "drawList" from the sample draw dialog. I should search the whole project for the old strings "List1", "cmdPrint", "cmdFile", "cmdClipboard" and "cmdDone". That catches any remaining reference to the report window's controls, and any test or code that still uses them needs the new names.

The tests should pin down the new names. The report dialog should expose a QListWidget named "reportList" whose items equal the report lines. Clicking "doneButton" should accept the dialog. The file and clipboard buttons, under their new names, should still produce the same text as before.